Fault-table tests that cut the printer off mid-command, via offline-after or reset-after, expect one exact wording. Depending on where the link drops, the CLI reports the loss in different words, so these rows are brittle. Each row should accept any of several known wordings for a lost link.

Today RunFaultTable checks that row.message appears as a substring of stdout when the expected status is 0, or of stderr otherwise. That is one fixed text. For a dropped link, the tables currently pin whatever wording the run happened to produce: "query got no answer", "did not reach the printer", "Port error!" and others. Which one appears probably depends on how far the command got before the emulator went offline. I want a row to list alternatives separated by '|', so that any one of them matching passes. I'll define a single shared message string for a lost link and point most of the offline-after and reset-after rows at it. This keeps FaultRow and every table literal as they are, instead of turning message into a vector.

Edge cases. A message without '|' behaves exactly as before. An empty alternative matches anything, just as an empty message does now. When find returns npos, substr(start, npos - start) still takes the rest of the string. I should check that no existing expected text contains a literal '|'. The failure output still prints the whole row.message, so a mismatch shows every accepted wording. The check to pin down is that any one alternative is enough to pass, and that none of them appearing still fails.